Today, saving a reservation overwrites any reservation already in that slot under the same name. Two patients who share a name cannot both be booked in one slot. The web form refuses such a booking outright, which also hints that a namesake is there. An edit or cancellation made from the desk picks its target by name, so it can hit a namesake's reservation. If the loaded one has meanwhile been removed, it can even create a new one. Edits and cancellations should act only on the reservation the screen loaded. If that reservation is gone, nothing should change and the screen should be told. The web should simply add.

Right now `registerReservationInTransaction` always starts from `reservationInSlot(db, ydate, ytime, knm)`. If any row in the slot carries that name, it is updated; otherwise a new number is drawn and a row is inserted. The name is the only key. That is why the web path had to guard the call with `nameInSlot` and answer AlreadyBooked: the comment there says registering a name already in the slot would overwrite it. `cancelReservation` has the same problem, since it deletes whatever `reservationInSlot` finds. A separate `cancelReservationNumbered` deletes by number alone, with no check that the row is still in the slot or under the name.

I want the caller to say what it means. When a screen has loaded a reservation, the record carries its number (`loadedYno`). The lookup then becomes number plus date plus hour, and the name must still match. The name is compared through `oneLine`, because a name an older tool stored with a line break is shown on one line and has to match as shown. If that lookup finds nothing, the reservation was cancelled, moved or renamed by someone else. I return early with `loadedGone` set, and `registerReservation` leaves the transaction uncommitted, just as it does for `slotFull`. Nothing is written and the screen can say so.

When no number is loaded, a new `SameName` argument decides. Overwrite keeps the old name-based update. AddAnother skips the lookup and always inserts, which is what the web wants. `registerReservation` calls the inner function with three arguments, so the header should probably give `sameName` a default of Overwrite to keep the desk behaviour unchanged. I need to check that in the header.

I could instead have kept the name key and added the telephone number to it. But the desk has no reliable phone on every row, and the number is the one thing that names exactly one reservation. For the web, the duplicate check moves to the patient's own reservation, her name under her telephone digits. A namesake's booking then neither blocks her nor shows through. `bookOnline` passes AddAnother explicitly, and `loadedGone` never arises there because web records carry no loaded number.

Cancelling gets the same treatment. `cancelReservation` takes an optional number and uses the number-slot-name lookup when it has one. It returns the deleted reservation instead of a bool, so callers can report or log what went. `cancelReservationNumbered` folds into it and goes away. Its callers must be moved over and must now supply the slot and name. That is stricter than before, so each call site needs a look. The inline number drawing, with its 64-bit count and limit message, moves out to `drawReservationNumber` in a reservation-numbers header. The local `<limits>` include goes, and I need to confirm the limit check travels with it.

Tests should pin down several cases. Two same-name reservations added with AddAnother should both exist in the slot. An edit carrying one's number should update only that row. An edit whose loaded row was deleted first should report `loadedGone` and leave the table and history unchanged. An edit or cancel whose name no longer matches should be refused. A name stored with a line break should still be found by its one-line form. Cancelling by number should remove only that namesake, and the call should return the row that was removed.